The dialog window test fails now and then under load. After choosing "Job Notes", it waits only for the banner text view to appear and then expects the job name combo box to be there too. Under load the combo box can show up in a later report, so the test should wait for both before clicking.

Right now the test calls waitFor("Kshl/2004"), which is the banner text view, and takes that result as `shown`. It then asserts that `shown.has("Kshl/2001")`, the job name combo box, before reading its place to click its left half. That assumes both controls land in the same layout report. When the machine is busy, the combo box is placed one report after the text view. The assertion then fails and dumps the layout, even though the dialog is fine.

The fix is to wait for the text view first and then wait again for the combo box, keeping the second result as `shown`. The assertion should check that this later snapshot has both IDs, since the text view is also typed into later and probably needs its place too. I could instead add a sleep or a retry loop, but waiting on the exact ID the next step uses is deterministic and matches how the rest of the test waits. A comment at the second wait should say why it exists. The test should then pin down that both places are present in one snapshot before any click.